Importing a config file accepts any whole number from 0 to 255 for a bank setting. That includes 252 and 254, which are the bytes the unit sends on its own on the line. Once a setting holds one of those, no read of the unit can finish. The import should refuse those two values and leave the presets untouched. The error should name the key and the value so the user can fix the file. All other bytes, 253 and 255 included, must still load.

At present `applyEntry` handles a `KeyKind::Slot` entry by parsing the text into the range 0–255 and staging it whenever parsing succeeds. When `importConfig` sees a failure, it returns a bare `Failure(Fault::BadData, k.key)`. So a file with 252 or 254 in a slot is accepted without complaint, and the unit is left in a state where reads cannot complete. I'll have the slot branch also reject anything `isLineByte` reports as a line byte. The whole import already stages into a copy and assigns to `store` only at the end, so one refusal leaves the store unchanged.

A plain BadData with only the key would not tell the user why a value inside the range was rejected. When the key is a slot whose parsed whole value is a line byte, `importConfig` should build a failure carrying the key, a detail text of the form "key=value: the unit answers that byte only as the line's own", and the value as its number. `importFailureText` can then test `isLineByte(failure.number)`, keep `kBadConfigMessage` as the first line, and add a line naming the key and value. The translatable part of that added line needs its own entry in the translations; that still needs checking.

The test should loop over one slot key per bank kind: Music 252 and Eff 254 must be refused, and Mic 253 and Ktv 255 accepted, so the check catches exactly those two bytes and not a whole band. For the refused cases it should assert the fault, that the subject equals the key, that the store still equals `factoryStore()`, and that the message starts with the standard text and contains "key 的值 value".